On the operations page of the stationary card, operations are listed as a plain selectable table, with the edit panel shown separately. The list should work like a control grid: one panel per operation, live on the current operation and drawn as pictures for the others. The screenshot test should capture this with more than one operation.

Today TStac::buildPages treats page4->DBCtrlGrid3 as a QTableView. It sizes its columns to their contents and selects whole rows, and ShowCard shows and hides OperPanel on its own. Now the grid takes OperPanel as its single panel. That panel sits live on the current record, and the other records are painted as pictures. So the table-view setup goes away, and the panel's visibility follows the grid, which also hides the panel when there are no records. BindDataControls also needs to bind the new grid type before the DBGrid branch, so the data source still arrives.

In the screenshot test, a card reached with data usually has only one operation, so there is no picture row to show. Before taking the pictures, I append a second Operat row with the same ID as the card, an operation code, a surgeon, the date one day after IN_STAC and a time. I post it with PostAndFlush and go back to the First record. The picture then shows the live panel on the first operation and the second operation drawn under it. The grid's own behaviour is covered in a separate unit test: panel position, picture rows, clicking to move, and posting an edit.